Several places hand-write the same lock-step merge of a sorted database cursor against a sorted in-memory list: the rescan reconcile in the refresh thread and the watch update in the sync-dir manager. The three-way branching with separate "more" and "next" state is hard to read and easy to get wrong. Every directory walk also spells out its own check for ".", ".." and the ".Morvex" service folder. Both patterns should be defined once and reused, so walks skip the same names everywhere and reconcile logic can be read and tested on its own.

Today CRefreshThread::Reconcile queries the tree's rows ordered by path with UTF16 collation. It then steps the cursor and the sorted listing together. An order value comes from platform::CompareExact, or is forced to 1 or -1 when one side runs out, and that value picks one of three branches. Equal paths are checked for changes in type, removed status, mtime, length, kept win attributes and unix attributes. A row with no matching listing entry is marked removed unless it is already REMOVED or sits beneath an unreadable directory. A listing entry with no row is marked fresh. CSyncDirManager::OnChange has the same loop against its sorted watches. Scan, the directory watcher, the local tree walk and the list handler each repeat the ".", "..", ".Morvex" test inline.

The problem is not one wrong result but one shape copied in several places. The branch for "cursor exhausted" and "listing exhausted" has to be got right in each copy. Each copy mixes cursor column indexes such as GetInt(4) and GetInt64(6) into the comparison logic. I want one merge helper that takes two sorted ranges, a three-way comparator, and three callbacks: left only, right only, and both. The skip test should become one platform function tied to the service folder name.

A cursor is not a range, so I first copy the rows into a small local Record struct with named fields. Then I reset the cursor before merging. That costs memory proportional to the tree's row count, but it frees the query early. It also replaces positional column reads with field names, which makes the change test easier to check against the old one. The condition itself stays the same field for field, and so do the unreadable-directory test and the REMOVED filter for removed rows.

The fresh and changed lists store listing indexes, not entries, because later code uses them to index into listing. I derive the index from the entry's address relative to listing.data(). That only holds if the helper hands out references into the very vector passed in, never copies. I need to confirm that in the helper's signature and keep it that way. The helper must also keep calling in merge order. Then removed, fresh and changed come out in the same order as the old loop produced, which probably matters for how operations are batched afterwards.

Edge cases are a null cursor, which becomes an empty records vector; an empty listing, where every row goes to the left-only callback; and an empty tree, where every entry is fresh. Equal paths must advance both sides once. With the shared skip function, I need to check that it matches exactly what Scan skipped before. IgnoreRules compares the service folder name case-folded, while the walks compared it exactly, so folding must not creep into the walk check by accident. The watcher's suffix check in WatchNew should use the same name constant.

Tests should pin the merge helper with empty left, empty right, both empty, interleaved, and fully equal inputs. They should also check that the both-callback gets references to the original elements, so index arithmetic holds. For Reconcile, a fixture with rows and entries should yield the same removed ids, fresh indexes and changed pairs as before. That includes a row under an unreadable directory staying out of removed. For the walk, ".", ".." and the service folder must be skipped while a look-alike name is not.